When a client sends its next request (or a stray CR LF after a body) together with the current one and then disconnects, the server does not notice. It keeps running the handler, and drawing or writing files, for a caller that is gone. Over TLS, the hang-up check relies on a Linux-specific poll and a timed recheck. What is wanted: a hang-up is detected even behind bytes the client has already sent, on plain and TLS connections alike. Those bytes must still reach the parser intact, and line ends sent before a request are ignored as RFC 9112 allows.

Today `serve_http1` splits into two paths once a request is parsed. If the buffer already holds bytes after the request, it calls `services.router.handle` directly, with no watch at all. The reasoning was that a client that pipelined its next request is waiting for the answer. Otherwise it goes through `handle_while_watching`, which runs the handler alongside `watch_for_hang_up`. That watch peeks the raw socket. For plain connections, any waiting byte counts as a live client. For TLS, it asks poll for POLLRDHUP and keeps re-looking on a `recheck` timer while bytes sit unread. So a pipelining client that then hangs up is never seen as gone, and a plain client whose bytes come ahead of its end of stream is never seen as gone either. A single CR LF after a body is enough to send the connection down the unwatched path.

The root problem is that peeking cannot look past data it is not allowed to consume. I'd rather have the watch actually read what has arrived, through the stream itself, into the connection's own `beast::flat_buffer`. Then the bytes are not lost: the parser picks them up from `buffer` on the next turn of the loop. The watch still sees end of stream or a reset once they are behind those bytes. Reading through the stream also covers TLS without special cases. The session decrypts whole records and keeps partial ones, and a close_notify or a cut-short stream shows up as an error, meaning the client has gone. That removes the `Transport` distinction, the `std::is_same_v` test (and with it `<type_traits>`), and the `recheck` timer with its cancel in the settle path.

So `handle_while_watching` takes `buffer` and hands `stream` and `buffer` to the watch. The early-buffered-bytes branch in `serve_http1` goes away, and every non-early request is watched. Sharing the buffer is fine because the handler, the watch and this coroutine all run on the connection's strand. The watch has ended before the parser touches the buffer or the socket again, and I'll say so in the comment. The read must never wait. The watch does one non-blocking `read_some` bounded by `hang_up_read_ahead` minus what the buffer already holds, so a client cannot make the watch buffer without limit. Would-block, interrupted and out-of-memory results are treated as nothing learnt, meaning the client is taken as still there. How the watch loop behaves once the buffer reaches the limit probably still needs a look.

Stray line ends become a new question once the watch reads ahead. Bytes read after a body may be just "\r\n", and at the top of the loop they would make the buffer look non-empty. The connection would then skip the idle handling that applies while waiting for a request to begin. RFC 9112 section 2.2 says a server ignores line ends before a request. So before the idle check I drop any leading CR and LF from the buffer, consuming up to the first other byte, or everything if nothing else is there.

Edge cases to keep in mind: bytes followed by a shutdown of the client's sending side must come out as gone, but the bytes must stay buffered. A live idle client whose read wait completes on readiness already drained must not be taken for gone. A buffer made only of line ends must end up empty and count as idle.

The tests move from `peek_peer` to the stream-based watch over a `PlainStream`. They should pin down that end of stream and resets (linger zero, then close) are seen behind bytes sent after a request, and that those bytes are in the buffer afterwards. They should also pin down that a live client is not reported gone, and that the watch reads no further than its limit. At the connection level, a pipelined request followed by a hang-up should stop the handler, and leading line ends should not break parsing of the next request.